Closing a document window with the close box or "关闭" only hides it, and the document stays open. The hidden document still counts for saving and new-file handling, which is confusing. Closing should really close the document, and its window should go with it.

Today the CChildFrame close box ignores the close event and emits closeRequested, and the main frame decides. OnFileClose then calls HideWindow, which hides the frame and emits windowHidden so the main frame can activate the next visible window. "信道信息" shows the window again. Because documents linger hidden, MayDiscard has to check isHidden, and RunDialogAsStep falls back to CurrentChild. The header comment describes the hiding, the showing again and the windowHidden signal. I am making a close destroy the document through the main frame's DestroyDocumentWindow once MayDiscard agrees. That makes HideWindow and the windowHidden signal dead, so I am removing them and rewriting the header comment to match. The closeEvent override stays: it still defers the decision to the main frame.

Elsewhere, the isHidden checks, the Discard path's MarkDiscarded, and whatever listens to windowHidden in the main frame all need to be removed or looked at. Tests should check three things. Closing a modified document prompts and then removes the window. Cancel keeps the window. Discard leaves nothing that can be brought back.